The workspace's interval editors (spin edits) misbehave in several ways. If I type "15" on the way to "150" and switch to another window, the half-typed value is bounded and then selected when I come back, so the next digit replaces it. The window's Ctrl+letter commands, Copy and Paste among them, do nothing while an interval editor has the focus. At the form's 41 × 22 size and 8-point font, "900" scrolls instead of showing whole. And if a modal box opens while a spin button is held, the value can keep stepping by itself. All four should be fixed.

Today the focus handling in TSpinEdit cannot tell why the focus moved. Activating another window, or a message box or context menu popping up, sends a focus-out with ActiveWindowFocusReason or PopupFocusReason, and the editor treats it as the user leaving: it bounds the value. When the window comes back, the focus-in treats it as an entry and selects everything. For a value in the middle of being typed, that is wrong twice. I'll add a small predicate that returns false for those two reasons. The focus handlers will act only when it returns true, so the text and cursor stay put and typing resumes where it stopped.

Shortcuts fail because QLineEdit accepts ShortcutOverride for its editing keys: Copy, Paste, Ctrl+K, Ctrl+U and others. The shortcut map never sees them, so the window's QActions don't fire. Giving each action a different context wouldn't help, and keeping a hard-coded list of keys would go stale. Instead I'll override event() and, on ShortcutOverride, walk up the parents to the window. If one of them has an action whose shortcuts contain this key combination and whose context isn't Qt::WidgetShortcut, I ignore the event and return true, which leaves the key to the shortcut. Everything else still goes to QLineEdit::event. The edge case is that the editor must lose only the keys the window really claims. End, Backspace and unclaimed Ctrl keys must still edit.

The size problem comes from padding that adds up. The text margin reserves kButtonWidth plus kButtonGap, and the style's frame pads the text further. At 41 pixels that leaves too little room for three digits, so the line edit scrolls. I'll turn the style frame off, paint the frame over the edge myself with QStyle and QStyleOptionFrame, drop the gap, and keep a right margin of just kButtonWidth so the text stays clear of the button. The painting is new and needs a look against the current style, so it doesn't clip the button.

With a held spin button, a modal box that opens takes the release, so the repeat timer runs on. The slider detects this kind of lost release when the next move arrives without the button. That can't work here, because no move may come while the box is open, and the step must stop at once. So the repeat should end, and the button come up, as soon as the modal box appears. The existing disabled-or-hidden path is probably the one to reuse. The slider's own handling is being reworked alongside this and probably ends up on the same footing.

The tests need to pin each behaviour down. For window switching: type "15", activate another widget, check the text is still "15", reactivate, confirm the edit has focus, type "0", and expect "150". For shortcuts: register actions for a set of Ctrl letters including C and V. With the clipboard holding "$10", every action must trigger in order, the text stays "300", and the cursor stays at 1. End and Backspace must still turn it into "30". For width: at 41 × 22 in an 8-point font, the cursor rectangle must move by exactly the advance of "900". I'll call grab() first, because the line edit scrolls while painting.

For the hold: press Up on "100", let 400 ms pass, and open a modal QDialog. The timer must stop and the button must not be down. After the box hides, a timer tick must leave the text at "150". The test ends with a release off the button so Qt Test forgets its button state.